The Win32 and SDL front ends each keep their own copy of the window's face logic: picture names, picture swapping, rectangle tests, cursor handling and click handling. Every fix has to be made twice, and the two copies can drift apart. The face should be defined once and shared by both back ends. The skin's drag behaviour must stay exactly as it is.

In the win32 skin, OnLButtonDown skips the fake title-bar press when the pointer is over the exit button. It does this with IsPointInRect(g_rcExitButton, GetClientCursorPos(window)) from the win32 WindowRects header. Everything else sends WM_NCLBUTTONDOWN with HTCAPTION, so the system's move loop drags the window. Elsewhere the exit rectangle is turning into a shared FaceRect that can test a point itself. The SDL GetClientCursorPos now returns a FacePoint, and the win32 views pull in Pointer.h instead of WindowRects.h. So here I swap the include and call g_rcExitButton.Contains on the cursor position.

The skip condition must stay the same. A press on the exit button must still not start a drag, so the button's own click handling can act. I still need to check that the win32 Pointer.h declares GetClientCursorPos with a point type that Contains accepts, and that g_rcExitButton is reachable through that header. I also need to confirm that Contains treats the edges the way IsPointInRect did, right and bottom especially. A test should place the pointer just inside and just outside each edge of the exit rectangle and check that a drag starts only outside it.